When the user presses on a frame that sits inside a link, or is laid over one, the page's answer about what lies under the press can still name the surrounding link. The press really went to the frame's own document. If that frame's script then sends the top page to the link's address, we count the navigation as the user's own link choice, when it is the page's. A left press should choose its link only once it is known to have reached the top-level document. Enter should keep working as it does now.

Today a link choice in TUserLinkChoice starts with Begin(now) and nothing else. Enter and a left press are treated alike. Once the answer for the current serial arrives, "follow LINK@T" succeeds for that exact link if it comes within the time window, and only once. A later Begin replaces the earlier choice. GiveUp and clearing end it, and a release restarts the clock. None of this knows where the press went. The answer says which link encloses the point, and a frame inside an anchor has one. So a press on a cross-origin iframe inside an anchor gets the link as its answer. A top.location change from the frame's script then matches it and passes as the user's.

I need to tell the two sources apart, so Begin takes the way the choice was started: Press or Enter. An Enter-started choice goes through on the answer alone, as before. A Press-started choice also needs word that the press landed in the top-level document. That word comes through a new Landed(serial, inDocument) call, keyed by serial just like Answer and GiveUp. A landing for an older serial must not count for the current choice. I considered having the answer itself carry whether the target is a frame. But the page cannot reliably see that for a cross-origin frame, and the landing is a separate event. Keeping it separate, with its own serial, matches how answers are already handled.

Ordering matters. In the tests, a landing that comes before the answer does not open the choice, so I require the answer to be recorded before the landing counts. A "no" is final: once the press is known to have gone to a frame, a later "yes" for the same serial must not revive it. That closes off a frame script racing a stray signal. A follow that comes before the landing is refused. It is also not used up, because a follow after the landing still succeeds. After one successful follow, the choice is spent as before.

The existing table rows all start with a press, but what they really test is the answer and timing logic. So I switch them to begin with Enter, which keeps their meaning exactly. Every existing expectation, including the 1001 ms rejection and the release restarting the time, stays as it is. Then I add rows for Press: one that landed; one that went to a frame and then got a late "yes"; the landing of an earlier press; a landing before the answer; and Enter needing no landing. The driver needs "enter@" and "press@" both to call Begin with the right kind, plus "landed" and "landed-earlier" steps.

Outside this class, the page policy's ChoiceAsked must pass the kind through, and it needs a PressLanded that forwards to Landed. The policy's own UserInput Press path, for a button that follows no link, also begins a Press choice that it answers with no link at once. It cannot follow anything, so it needs no landing. Whatever hooks up the view still needs a look. It has to report whether each left press reached the top document, and tag Enter asks as Enter. The page-script tests with frames inside links should show the frame's top navigation counted as the page's.

The tests should pin down four things. Press choices stay closed until the answer and then a "yes" landing arrive, in that order, for the same serial. A "no" landing is permanent for that serial. Landings for stale serials are ignored. Enter choices behave exactly as before.